The accessibility tests and the whole-text tests each build the same set of dialogs by hand (character map on a fixture family, font doctor after its scan of the typography fixtures, compare with two fixture families, about, add tag), and the accessibility file does it twice. The copies have already drifted. I want one shared way for tests to get any of these dialogs, set up with fixture data as the window would, so a dialog's setup lives in one place, new checks can reuse it, and an unknown dialog name fails loudly instead of quietly becoming the add-tag dialog.

Today `dialogsAreNamed` runs an if/else chain on the `dialog` data column. It makes a `CharMapDialog` over "Fixture Variable", a `FontDoctorDialog` whose options point at the typography fixtures and then waits up to 30000 ms for the scan to end, a `CompareDialog` filled with two fixture families, or an `AboutDialog`. Any other name falls through to `AddTagDialog`. `chosenRowIsMarked` repeats the character map and doctor setup with a null parent. There it also verifies that `goTo(U'A')` succeeds. Every name other than "charMap" is treated as the doctor. The whole-text test has its own copy of the chain, without the compare dialog.

I'll move this into a shared test-support function, `makeDialogForChecks(name, parent)`, that returns a `std::unique_ptr<QDialog>`, not yet shown. It returns null for a name it doesn't know, or when the doctor's scan doesn't finish in time. A helper that returns a value can't use QVERIFY, so reporting failure through null is the natural choice. Each caller then writes `QVERIFY(shown)` or `QVERIFY(dialog)` before showing it. Passing the parent through lets `dialogsAreNamed` use `&window` while `chosenRowIsMarked` keeps `nullptr`. With the chain gone, this file no longer needs the about, add-tag and compare headers. I'll keep the character map and doctor headers, since the row test probably still refers to their widgets; that needs a look.

Two behaviours change, and I have to check both. First, the add-tag dialog now needs the exact name "addTag" rather than being the fallback. In `chosenRowIsMarked`, the doctor branch now depends on the name being "doctor". I need to confirm that the data rows of both tests, and of the whole-text test, use exactly those strings. Otherwise the rows will fail on the null check instead of testing what they did. Second, the helper calls `goTo(U'A')` without checking its result. `chosenRowIsMarked` therefore loses the explicit assertion that the character map landed on 'A'. If that matters to the row-marking check, I should add a look at the table's current item there. Also, a doctor scan that times out now shows up as a failed `QVERIFY(shown)` rather than a failed wait. The cause is less specific but still a failure, and the header comment should say so.

I considered letting each test keep its own branches and sharing only the doctor setup, since that is the longest part. But the compare setup and the character map position matter just as much for what the checks see. Having all five in one place is what stops the copies drifting. The same support change can also take the other helpers that tests share, such as the look fixtures and the second-program runner. Those belong to other test files, though.

The existing tests are the check. `dialogsAreNamed` and the whole-text dialog test should still pass for every language and dialog row. `chosenRowIsMarked` should still find "charMapTable" and a non-empty "doctorTree". A misspelt dialog name in a data row should now fail at the null check rather than silently testing the add-tag dialog.